Moving an entry to the Trash and removing entries is not careful enough. Today a Trash step relies on Qt's move and only checks beforehand that the Trash folders can be written. Qt may choose a Trash on another disk, or fall back to copying. Removal works on paths that can change between planning and acting, and can cross into mounted file systems. The uninstaller should move only to the user's own Trash on the entry's own file system, or explain why it cannot. It should act only on the exact entry it planned, never leave its file system, and report entries whose immutable or append-only attributes forbid the change.

Right now the platform header offers prepareTrash. On Linux it makes the data folder that holds the Trash and checks that it can be written. It also gathers every Trash that Qt's move might pick, including a disk's own .Trash-uid. The caller then hands the path to Qt. Removal in the run uses lstat and then QDir::removeRecursively or QFile::remove by path. The administrator fallback is a fixed "/bin/rm -rf --" that can descend into mounted file systems. That leaves a gap between what was planned and what gets touched. A bind mount under a removed folder is not noticed.

I'm replacing prepareTrash with a planning step and a move step. planTrash checks that the chosen Trash belongs to the user, is on the entry's device, and has room. If not, it returns nothing and gives the reason. moveToTrash works from a Reached entry opened by descriptor. It writes and syncs the info file first, then does one rename that never replaces anything, through renameNoReplace. If the move fails, nothing else changes. isMountRoot lets the recursive removal stop at mount roots, even same-device bind mounts, which is why Linux needs more than a device comparison. attributesForbidChange names immutable or append-only attributes before we try. administratorRemoveCommand becomes per-platform so BSD rm can use -x. ownExecutablePath reads /proc/self/exe as bytes on Linux, so names that are not UTF-8 survive.

macOS keeps the Finder's move for now and doesn't read its file flags yet. The run file switches to reachPlanned and removeByDescriptor. Tests should pin down several things. A Trash on another device is refused with its reason. The rename never overwrites an existing name, and errno tells the failure. A bind mount inside a removed folder survives. An entry swapped after planning is left alone. An entry already gone counts as removed.